When a read from the node's event memory is lost in every retry, `log` on a flaky bus can hand on a partial or unclear result. It should instead show either every entry or none at all, with the failure named, so users never mistake a fragment of the memory for the whole.

Right now the test runs `ctl` with "log", "5", "--bus-server" and only checks that the command finishes with exit code 0. Its comment says that what the upload hands on when a read is lost is the handler's business and is not checked. That gap lets a truncated memory pass as a success. I am making the outcome all-or-nothing: either the upload succeeds, or it exits with code 1 and names the failure on stderr. I'm adding "--json" so stdout can be checked precisely.

The lossy bus makes the result nondeterministic, so the test has to accept both branches rather than force one. On exit 0, I require more than three newlines in the output as a rough sign that entries came through. Otherwise I require exit code exactly 1, the message "node 5: the event memory did not answer a read; no entries are shown" on stderr, and empty stdout, meaning no partial entries. The log handler itself probably needs to buffer entries until the whole read completes, which still needs a look.